Sending or saving a mail with a large attachment, such as a big export, holds the whole encoded message in memory at once, along with the attachment itself. On a device with little memory, a large export can fail or strain the program. The message should be built and handed to the mail server, or saved as a draft, without ever holding the full attachment or the full encoded message in memory.

Today the header's `mime::buildMessage` returns the whole encoded message as a `std::string`. `SmtpTransport::send` takes that string as `const std::string& message`, and libcurl's read callback copies slices of it out of memory. The `Outgoing` struct carries the built string as well, and drafts are written from a second string built by `buildMessage`. Every attachment's bytes therefore sit in memory, and so does a base64 copy of them that is about a third larger. My plan is to change the transport interface to take a `std::FILE*` and read from its current position to the end. I'll also add a `mime::writeMessage` that encodes straight into a file, reading attached files from their path a piece at a time. I'll keep `buildMessage` as a thin wrapper over the shared writer, because it may still have other callers. Spooling to a file fits better than a custom streaming callback: curl already reads through a callback, GMime already writes to streams, and the file sits between them.

Every `MailTransport` implementation has to change, including any test double behind `transportOverride`. An attachment that cannot be opened must fail the build rather than leave it out. A read error in the middle must abort the transfer rather than send a shortened mail. Callers must rewind the file before sending. Tests should check that a path-backed attachment gives bytes identical to `buildMessage`, that a missing path returns false, and that a send reads the whole file.